Opening a large project keeps every component's code in memory. Unedited code is also copied into the scratch file when it is spilled. Code that still matches its file on disk should be able to go without any in-memory or scratch copy and be read from the file again when it is used. If the file has changed since it was read, that read should fail with a clear error.

Right now a spilled module's Spilled record always has a Store, and Bytes() simply returns Store->Get(After). Because of that, even code that is exactly its file's bytes gets written to the scratch file before it can be dropped from memory. I want a Spilled with no Store to mean "read it from File". The record already carries File, OnDiskSize and OnDiskHash, so Bytes() moves out of the header into the source file. When there is no Store, it reads the file and checks both size and hash against what was read. If the read fails or either value differs, it raises error 75 naming the file. I use that check rather than trusting the file, because silently serving different bytes would corrupt a save or a diff. OnDisk() calls Bytes() when the code is unchanged, so it inherits the same path.

Something also has to build a Store-less record. That job probably belongs to a release step that falls back to Spill for edited code, plus a load mode that parses only headers. Tests should cover three things. Code released without a Store reads back the same bytes. A file changed after loading raises the error. Edited code still keeps its edits.